Before a sheet has a headline and a resource, the preview shows only a fixed example picture, even after the user has picked a look, accent, logo or paper size. The user cannot see how their chosen design will look until they enter content. Once the design differs from a fresh sheet's, the preview should print an example cheatsheet in that design. It should be captioned "Cheatsheet Example:", with a status line saying when the real preview appears. Undoing back to a fresh design should return to the picture.

Right now PreviewPanel sets up the renderer and shows the example picture until the renderer emits ready. When a PDF arrives, showPdf always sets the caption to "Preview:" and builds the status from the page count, engine and build warnings. On the renderer side I am adding setExample and showsExample. It prints the example sheet in the sheet's design, taking look, accent, logo and paper through WithDesignOf, while the sheet lacks a headline or resource and its design is no longer a fresh sheet's. Otherwise it still clears. So the panel has to supply the example texts. I keep them in a static exampleSheet built with tr(), so they are translatable and carry no design of their own. The panel hands it over before the first update.

In showPdf I check showsExample before the usual status. An example PDF gets the "Cheatsheet Example:" caption and a hint that the real preview comes once there is a headline and a resource. Page counts and warnings about example content would only mislead, so they are skipped. The example turns on noteBelowEachResource, and the note is now decided per entry by NoteBelow. A test should set an accent, check the caption and that the printed HTML contains the colour and an example resource, then undo and check the picture returns.